The application has no recently opened files list, so users must browse for a design they just worked on. The settings store should keep the recently opened or saved design files, latest first, without losing any character of a path.

The registry wrapper already stores typed values through Read, Write, Contains and Remove, and colours get their own get/set/remove helpers. Nothing holds a list of recent files yet. I could join the paths into one string with a separator, but any separator character could appear in a path. So I give each path its own value: "RecentFile1", "RecentFile2" and so on, numbered from one. GetRecentFiles reads in order and stops at the first missing value, so the list is whatever run of values exists with no gaps.

SetRecentFiles writes each path, then removes values after the new count as long as they exist. That cleans up a list that got shorter. The loop ends at the first missing value, which matches how reading works. Tests should round-trip paths that contain separators and non-ASCII characters, and check that shortening the list, including to empty, leaves no stale entries. A caller, probably the main window's menu, still needs wiring. So does the message shown when a recent file no longer exists.